Connections that receive copied rows now have to be marked as copy destinations before they are opened, so their driver can take rows in by its own files. This benchmark/test program never marks them, so its copies into the destination databases do not go through that path. They should.

In this program, memory_run and main each open a source connection "QIMS" and a destination "QIMD" on Firebird files. main also opens a third connection, "QIMR", which is the target of the by-row copy_job. Connection now has set_copy_target, which is false by default and takes effect at the next open. The converter, the migrate form and the conformance fixture already set it on their targets. If I leave these three destinations unmarked, the numbers measured here come from a path that the real workflows no longer use.

So I call set_copy_target(true) on b in both functions, and on c in main. Each call goes right after the Connection is built and before create_table. That way the first open already carries the flag. The source a stays unmarked, because only rows written into a database count. It would be good to check that the copy results (row counts, the by_row run) come out the same after the change.